When polling a meter continuously with JSON or JSONL output, writing each cycle costs far more than it should. Every cycle rebuilds a full JSON document for every row and serialises it, even though a row's address, type, OBIS code and description do not change between cycles. Only the values do. On long runs with many registers, output should stay cheap next to the poll itself. The output must stay byte-for-byte the same as today: the same keys in the same order, "<N/A>" and numbers handled as now, and invalid UTF-8 from map files still written as U+FFFD.

Today CycleJson builds an nlohmann::ordered_json object for every cycle. It has a rows array holding one seven-key object per row, and the printer's JsonLine dumps that object with error_handler_t::replace. Each cycle pays for allocating every key and string node, copying every cell into the tree, and then escaping and serialising it all again. Most of that work is repeated. Per row, address, type, obis and description come from the map and are the same every cycle. Only value, text and raw move.

The fix I want keeps state between cycles. I plan to turn the free function into a TCycleJsonWriter class that the printer owns as a member, FJson. For each row index it caches a pre-serialised Head, running from the opening brace through "value":, and a Tail holding the description and the closing brace. It also keeps the TGridRow the texts were built from. A plain global cache keyed by address would be more fragile. Comparing the cached cells by index against the current row in SameEntry is cheap, and it rebuilds the row's text on its own if rows are reordered or the map changes. I compare only the four stable columns, so a value change never invalidates the cache. The rebuild condition also covers an empty Head, which is what a freshly resized slot has.

Strings still need correct JSON escaping and the U+FFFD replacement. Most texts the decoder produces are digits, signs, '.', '/', ':', hex or "<N/A>", so JsonString first checks whether every char is printable ASCII other than a quote or backslash. If so it just wraps the text in quotes. Otherwise it falls back to dumping through nlohmann with replace, in JsonText. That keeps the escaping exactly nlohmann's and avoids hand-rolling UTF-8 validation. The value field still goes through RowValue and JsonText, so number and null handling stays unchanged.

There are edge cases to keep straight. The address is parsed with from_chars, and a failed parse gives "null", as before. One behavioural detail: the old code accepted the first from_chars result whenever ec was clean, and so does the new one, so nothing changes there. The error field is null when Ok is true and a JSON string otherwise. The time comes from Iso8601LocalTime, which should only ever produce plain characters, so I emit it quoted directly. That is probably fine, but it is worth confirming. Rows beyond Types.size() still default to eTimeStamp12. The comma placement between rows and the closing "]}" must match nlohmann's compact dump with indent -1, which puts no spaces after colons or commas.

Other code has to follow. The header replaces the CycleJson declaration with the class, and PollPrinter drops JsonLine and calls FJson.Line in both the jsonl and json branches. While I'm there, the table and CSV paths also stop building a string per cell and per record. WriteAlignedTable takes string_views, and CSV gets AppendCsvRecord with the record accumulated into one buffer. Any other caller of CycleJson or CsvRecord still needs a look.

Tests should compare the writer's output with the previous nlohmann dump for the same records. They should cover a row with non-ASCII or invalid UTF-8 in the description, quotes or backslashes in fields, a non-numeric address, an error cycle, a row count that grows or shrinks between calls, and a row whose description changes between calls so the cache is refreshed.